When I zoom with Ctrl+plus and click before the window repaints, the click lands in the wrong place on the image. The click is mapped through the new zoom, but the screen still shows the old picture. Pointer input should always land where the user actually sees the picture.

Right now ImageInput and OnLeftButtonDown map pointer positions through m_view. A zoom or pan updates m_view immediately, but the screen only shows it after the next present. With a large scene the new picture is drawn over several slices, so it can lag behind for a while. A click queued in that gap gets the new transform and lands away from what the user aimed at. The same goes for the inside-image test that decides between drawing and dragging the window. I'll store the view of the last successful present in FinishFrame. Input then maps through that stored view, and also uses its zoom.

The stored view is only usable if its picture is still where it was drawn. A change in view size, image size or device scale moves the picture. In any of those cases I fall back to m_view. If nothing has been presented yet, I also fall back to m_view. Show has to reset the stored view, because a new image makes the old one meaningless. A failed EndDraw must not update it. Tests should cover two cases. First, zoom in over many annotations so the rebuild spans slices. Then click right after Ctrl+plus, and check that the result lands at the on-screen point. The slice setup can be shared with the existing undo test.